When exactly one drive holds an audio disc, the program lists that disc's tracks by itself. To find that drive it reads every drive's disc again, even though the drive box read them all moments before. On machines with several drives this is slow and spins each disc twice. It should reuse what the drive box already knows, with the same result: the right drive selected and its tracks listed.

Right now `FillDriveBox` walks the drives and works out each disc's audio track count (`audio`) to build the item's text. `ListTheOnlyAudioDisc` then ignores all of that. It calls `ListDrives()` and `TDisc::Read` on every drive a second time, keeps the drive indexes whose `AudioTracks()` is non-empty, and if there is exactly one it calls `RefreshDriveFolders`, `AddDiscTracks` and `findData` to select the matching box entry. The repeated read is the whole cost. I'll store the count on each box item under a custom role just after `addItem`. That way the check becomes a loop over `DriveBox` items, and what it collects are box positions, not drive indexes. With a position in hand I can set the current index directly and call `AddDiscClick`. That function is probably already the "refresh folders and add the selected drive's tracks" path, so the two routes can't drift apart. I still need to confirm it does exactly that and nothing extra, such as a dialog or a new read.

There are edge cases. An empty box gives zero matches and returns early, as it does now. Two or more audio discs still do nothing. The stored counts are only as fresh as the last `FillDriveBox`, so I need to check every caller fills the box first. A test should show that each disc is read only once. With one audio disc among several drives, that drive should end up selected and its tracks listed. With none, or with two, the list should stay untouched.